The stand database is moving from SQLite table files only to also running on a PostgreSQL server, where several team members write at once. Today the write and read units, SqlTransaction and SqlReadSnapshot, work only against a SQLite handle. On a server connection they cannot take the write lock, start a snapshot or name a savepoint. The units need to behave the same on both backends. A write unit must hold an exclusive write lock and see every earlier commit, and a read unit must see one consistent state. Otherwise concurrent writers on a server could lose or duplicate stands.

Right now both classes keep only a raw sqlite3* taken from the connection. SqlTransaction runs "begin immediate" for the outermost unit and savepoints for nested ones, and alive() asks SQLite whether it rolled the whole transaction back by itself after a full disk or I/O error. SqlReadSnapshot relies on the SQLite file locks so that no other program can commit into files it has read. A QPSQL connection has no such handle, so neither class has anything to work with there.

My plan is to keep the QSqlDatabase in each class and keep m_handle defaulting to nullptr, so that a null handle means a server connection. For SQL that must run on either kind of connection, I add a private exec helper that can also report an error code. On the server there is no "begin immediate". Instead, the outermost unit begins a transaction and takes the database's advisory write lock. That lock is waited for up to the busy timeout, which works because StandDatabase::openServer already sets lock_timeout from busyTimeoutMs(), with a floor of 1 so the wait is never endless. Taking the lock first means the unit's reads see everything committed before it. Nested units stay as savepoints, since PostgreSQL has those too. A read unit on the server opens one snapshot. alive() also has to return false once an error has spoilt a PostgreSQL transaction, because the server then refuses every further statement until a rollback. The header comments should explain both backends.

The cases to get right are these. A server session may be read-only, and a nested snapshot inside an open transaction must do nothing, as it already does on SQLite. The concurrent rivwood-cli test now runs on both backends. On the server it should check that every reported save appears once in the list and that rivwooddre holds two rows per stand, so no write is lost under contention.